Two kinds of test in the suite are hard to trust. The check that a package carries the chosen events and their details rebuilds its expected rows by matching text pieces of a table dump, and excludes the cSexo catalogue by name. When it fails, it does not say which event went wrong. Some helpers also drop the result of writing a file, so a failed write goes unnoticed. I want the package test to name the events it expects and say how many rows they bring. I want the hostile-package cases easier to read, and I want a failed file write to fail the test that needs it.

Today ElPaqueteLlevaLosEventosElegidosConSusDetalles builds its expectation from the source database. It walks Contenido(p.bd()), skips rows whose text begins with "cSexo", and keeps a row when the part after ": " starts with the unit's Clues, a bar, the folio and a bar. It then compares that list with Contenido of the received base. So the expectation depends on how Contenido formats a row, on Clues and Folio being the first two fields of every detail table, and on cSexo being the only catalogue that could match by accident. When it breaks, the message is two long lists of strings with no clear story. The expectation is also computed by filtering, much as the code under test filters, so the test partly mirrors what it is meant to check.

I would rather state the outcome directly. I query r.D_EVENTO and map each Clues to 'A', 'B' or 'X', then append the folio. Ordered by that text, the result should equal c.esperados exactly, so a wrong or missing event shows up by its short name. For the details, every seeded event has the same shape: the event row, one row in each detail table and two diagnoses, which makes seven rows. So the received dump should hold seven times as many rows as there are expected events. That count catches stray detail rows from other events, and it catches missing ones. It does not name which detail went astray, and I accept that for the clarity gained. The comment should say where the seven comes from. I also need to check that the fixture really seeds each event that way and that no catalogue rows come along in the received file, because otherwise the count is wrong.

In the hostile-package table, half the cases are a lambda that only calls PaqueteCon with a list of SQL edits. That wraps plain data in code. I am giving CasoHostil a cambios list next to paquete. Cases that build their bytes in a special way keep a function and leave cambios empty. The others leave paquete empty and list their statements. The test calls paquete when it is set and otherwise calls PaqueteCon(cambios). An empty std::function tests false, so that choice is sound. I am also moving the SQL-edit cases together after the byte-level ones, so the table reads in two groups.

NoEsZip currently writes its junk file and ignores whether the write worked. If the write fails, Abre would then look at a missing or stale file, and the failure message would be confusing. I am making it return an empty path when EscribeArchivo fails. The expected motivo then does not match, and the problem shows up as a test failure instead of a silent pass on the wrong input.

The same concern reaches the template-generation tests. There, Catalogo wraps ASSERT_TRUE inside a void helper. That assert only returns from the helper, so the test keeps going after a failed write. I am making Catalogo return the bool and having each caller ASSERT_TRUE it. While there, Genera can build its error text more simply, as the exit code, a colon and the standard error.

What the tests should pin down: the exact event list per unit and period choice, the per-event row count, each hostile case's message whether it comes from a function or from edits, and a clear failure whenever a helper cannot write its file.